The RTF exporter runs two listener walks over the document. One gathers properties and the other writes the document. Each walk carries its own copy of the strux handling (close span, block and section, then open the new one) and of the no-op change, insertStrux and signal callbacks. The copies differ only in what "open section" and "open block" do. Keeping them in step by hand is error-prone. The shared walk logic should live in one place, and each walk should supply only what is specific to it.

Today s_RTF_ListenerWriteDoc and s_RTF_ListenerGetProps both derive directly from PL_Listener. Each one's populateStrux casts to PX_ChangeRecord_Strux, switches on STRUX_SECTION and STRUX_BLOCK, closes span/block (and section) and then opens something. WriteDoc opens by calling _rtf_open_section or _rtf_open_block. GetProps opens by setting m_bInSection/m_apiThisSection or m_bInBlock/m_apiThisBlock. Both return UT_FALSE from change, insertStrux and signal. I am introducing a common base, s_RTF_Listener, declared in ie_exp_RTF.h. That header replaces the pl_Listener.h include and the IE_Exp_RTF forward declaration. The base implements populateStrux once in terms of protected virtual hooks: _openSection, _openBlock, _closeSpan, _closeBlock and _closeSection. I chose hooks over, say, a flag or a callback table because the close functions already exist per class and only need to move from private to protected overrides.

populate stays per class because span and object handling really differs. The px_CR_Strux.h include moves from both listener sources to the exporter source, where the base bodies live. Strux types other than section and block still return UT_FALSE, and close order is unchanged. A test should export a document with several sections and paragraphs. It should check that the output matches what it was before, and that the first section and block in a range walk still open correctly.